The C++ sources don't match the project's formatter output. Case labels inside switch statements sit flush with the switch instead of one level deeper. Lines are wrapped inconsistently, and some one-line if/else bodies don't follow the style. Reformat everything to match the configured style so diffs stay clean. Behaviour must not change.

In StepBadgeView::paintEvent, the switch over style_ puts its case labels at the same depth as the switch keyword. Other sources show the same drift. MainWindow has an if/else with both bodies on the same lines as the condition and else. Some call arguments are wrapped at odd break points. A test's vector of cases is laid out one entry per line, which the formatter would pack differently. The probable cause is that the code was written or edited without running the formatter, or that the configuration changed since. The configuration probably wants indented case labels and a longer line limit. Fixing only this one switch by hand would leave the other files inconsistent, so I run the formatter over all of them.

This is whitespace and layout only. The colour chosen for each badge style, the if/else logic and every string literal must stay byte-for-byte identical, including the Chinese text the language test compares against. There is nothing new to test. The existing tests for the step badge colour and for the language change should still pass with only their layout reformatted, and that shows the reformat kept behaviour the same.